After printing a proof sheet, users have no way to turn what they measure into corrected margin offsets. Today they must guess values in the four margin boxes and reprint. They want to enter the measured distances in millimetres and get offsets that put the next proof sheet onto the labels.

The label sheet code already knows the layout: it has `Columns`, `LabelCount` and the first-row and row-step arithmetic used by `pagesForLabels`. MarginSettings holds four offsets in twips: left, top, column pitch and row pitch. A user measures how far the printed outlines lie from the real labels. They measure at label 1 and at label 21, to the right and downwards, in millimetres. Label 1's distance corrects the left and top offsets directly. Label 21 lies two columns and six rows further on, so the extra drift between the two labels, divided by `Columns - 1` and by `LabelCount / Columns - 1`, corrects the pitches. I subtract each result from the current offset after converting millimetres to twips with 1440/25.4. I round to multiples of 3 twips, a twentieth of a step, because the boxes show steps.

I put this in the sheet module as a pure function. The dialog then only shows the results in the boxes and stores nothing until Ok is pressed.

The test should enter 2, 1, 2 and 7 mm and check that the boxes show -1.9, -0.95, 0 and -0.95. After Ok it should check that the stored margins are {-114, -57, 0, -57}. It should also check that a reprinted proof shifts label 1 by about (-2, -1) mm and label 21 by about (-2, -7) mm.